The whole-game tests read the replay runner's end state by scraping its JSON text: a regex per whole-number field, hand-split comma lists for the map arrays, and substring searches for the exact cue text. A missing field quietly becomes a sentinel number, and any change to spacing or field order breaks assertions that have nothing to do with game behaviour. The replay result should hand callers the end state as typed values: shell fields, player, map content and tiles, and played cues. Tests can then compare values directly, and JSON becomes something only the command-line output needs to produce.

Right now the replay result carries the end state only as a JSON string. The tests get values out of it with two helpers. `Field` runs a regex for `"name": (-?[0-9]+)` and returns -99999 when nothing matches. `CellOf` finds the `Content` or `Tile` array, cuts out the text up to the next `]`, and counts commas to reach a cell. The cue checks search for literal fragments such as `"cues": [[33, "mandie"]]`. All of these depend on the exact formatting. `PlayerCell` is nested inside the `player` object and is found only because the regex ignores nesting and the name occurs once. A failing lookup reports -99999 against an expected value, which says nothing about what went wrong.

The root cause is that the replay code turns the state into text before any caller sees it. I want `RunReplay` to fill in a plain struct instead. It will hold the frame count, the shell view taken from `form.View()`, the world counters (`CollectedCount`, `DiamondTarget`, `EndPhase`, `BookCell`, `ActorCount`), the `PlayerState`, the per-cell `Content` and `Tile` arrays, and the cues copied from `waves.Played`. Only the command-line front end still needs JSON, so the JSON writer moves there and works from the struct.

Another option the code suggests is to keep the string and put a small JSON reader into the tests. I'm not doing that. It adds a parser only tests would use, and it still tests text formatting rather than game state. With typed values, a wrong field name fails to compile, and a wrong value appears in the gtest message as a number or a cue list.

Moving the JSON writer is also a chance to fix the string escaping. The current `JsonString` drops control characters silently. The new one in the front end should write them as `\u` escapes and keep escaping quotes and backslashes as before. Cue names probably never contain such characters, but the output should not lose bytes without saying so.

Some edge cases come from gtest. Comparing the cue vector to a brace-initialised list inside `EXPECT_EQ` needs extra parentheses because of the commas, so a `Cues` alias for `std::vector<std::pair<int, std::string>>` keeps those lines readable. The lose test only requires that `[253, "losegame"]` occurs somewhere in the list, so it becomes a `std::find` with `std::make_pair`. The include of `<regex>` changes to `<algorithm>`. Indexing `Content[4]` and `Tile[4]` directly also removes the silent out-of-range -99999 case.

Other code has to follow. `StateOf` reads the world through `form.GameWorld()` and the shell through `form.View()`, and the shell harness tests are to use `h.W()`, `h.Players()`, `h.Levels()`, `h.LevelPlayable()` and `h.ScreenLoaded()` instead of touching `form` members directly. So `TheWinIsWrittenBeforeTheProgramEnds` has to switch to `h.Players().WorkingProgress` and `h.W().GameState` as well. I still need to check any other caller of `Result.StateJson`, and confirm that the front end's JSON keeps the same key names so existing consumers of the tool's output are unaffected.

The tests should pin down exactly what they pinned before, but as values. For the won game that means 54 frames, `StateLevelDone` on level 62, and cues at 33, 45 and 53. The wipe frames 61 and 62 must show `BorderWall` and then `Diamond`, with tile 0 in cell 4 and `Earth` in cell 21, and frame 199 must reach `StateLevelSelect` with one life. For the lost game that means zero lives, the single `mandie` cue, `losegame` at 253, the level choice on frame 404, and a restart that puts the player in cell 17.